Opening the sound device during startup can hold up the program. Late startup opens the output synchronously on the main thread before the application opens and the first view appears, so a slow or stuck sound server delays or blocks the start. The program should come up straight away and play silently until a sound stream becomes available. The device should be looked for in the background. Shutdown should still release the output cleanly, including when no device was ever found.

Today `_LateStartup` builds a `sound::SdlMixer`, calls `open()` right there, and only after that hands it to `sound::setOutput` and lets `application->Event_Open()` and the default view run. Its comment says the program runs silent without a device and that the mixer looks again at START. Even so, the first attempt happens inline on the main thread, so any stall in the driver stalls startup too. Trying drivers already seems to rely on re-running the program as a probe, which the old `answerSoundProbe` entry in the latency player suggests, so a trial can take a while.

I'll switch to a `sound::SdlOutput` that looks for the device on its own thread. Startup then only calls `start()` and registers it as the output. The output needs to know how to re-run the program for a driver trial, so it takes a `sound::MainProcess`. I won't let this file produce that value, because a probe run has to end before Qt or anything else is set up. The entry point should get it by calling `sound::enterMainProcess()` first thing. `_Main` and `_LateStartup` just gain a parameter to pass it through. Every caller of `_Main` needs a look so it supplies one.

Teardown keeps its order: it clears the global output with `setOutput(nullptr)` before it resets the owner, and that reset probably has to stop and join a search still in flight. The "program runs silent" case becomes the normal state during early startup. Plays made before the output opens are dropped, and a play taken more than a second late is dropped too. Tests should wait for the output to open or run rather than assume it is open right after start. They should also check that the late-play cut-off and shutdown during an unfinished search both behave.